Right after a document finishes loading, the first thing a user does, such as unfolding the tree or opening the picker, competes with the background build of the id index on the same thread and feels sluggish. The index should still get built, but it should stay out of the way of that first interaction.

When a load completes, completeLater sets the ready state to 4. For a loaded, editable document it calls beginIdTable and then indexLater at once, so the index fill starts on the GUI thread at the same moment the user begins interacting. The fix I want is to hold the fill back by about a second with a QTimer single shot, using a named delay constant. I'm tying the timer to `this` so it does not fire after the document is gone. Making the fill itself lighter would leave the contention in place; moving it to a worker thread is a larger change than this needs. beginIdTable still runs right away, so lookups made during the gap can still begin the table themselves.

Delaying opens a window. An edit or a new load during that second can drop the index before the timer fires. So indexLater has to return early when idTableBegun is false; the next lookup begins the table again. A later load is probably fine because adopt replaces m_data, but whether the timer should check for that still needs a look. Tests should check three things: the index is filled after the delay, lookups during the delay still work, and a change made inside the delay means no fill runs once the timer fires.